Temporary files made by our unique-file helper always end in six random characters, so callers cannot give them an extension like ".json" or ".tmp". Tools that pick a format by file extension then handle these files wrongly. Callers need to be able to choose how the name ends.

Today create_unique_file joins the folder (adding a '/' when needed), the prefix and "XXXXXX", then hands the result to mkstemp. mkstemp only replaces a template whose last six characters are the X's, so nothing can come after them, and the name has no room for an extension. I will add a trailing name_suffix parameter that defaults to empty and append it after the X's. The call then switches to mkstemps, which takes the suffix length and skips that many trailing characters. I prefer this to renaming the file after creating it. A rename adds a second step that can fail or hit a name that already exists, and it gives up the atomic unique creation we get from mkstemp.

Because the default is empty, mkstemps is called with a suffix length of 0, so current callers keep today's naming and the header comment is all they need to read. mkstemps is not in strict POSIX, so the build targets probably need a check that it is available. A test should check that a given suffix ends the created_path, that the six characters before it are no longer X's, and that an empty suffix produces the same naming as before.